Settings stored in the registry as numbers are read back from any value that happens to be four bytes long, whatever its type. A text "0" reads as 48 and switches an option on. A big-endian or binary value also reads as a wrong number. Only a real REG_DWORD should count as a number. Anything else should fall back to the default.

Today ReadDword passes nullptr for the type argument of RegQueryValueExW. It only checks that the call succeeded and that size equals sizeof data. Any four-byte value therefore passes: REG_SZ "1" (a wide '1' plus its terminator), REG_DWORD_BIG_ENDIAN, or REG_BINARY. The bytes are then taken as a little-endian DWORD. The size check alone cannot tell these apart, so I ask for the stored type and reject anything that is not REG_DWORD. I keep the exact-size check as well. I don't try to convert text or swap big-endian bytes. Stored settings should have one shape, and a guess at meaning is worse than the default.

The other registry helper, ReadRegDword, has the same gap. I'll fix it the same way and update its header comment, which currently says the type is not looked at. Tests should pin down several cases. A short REG_SZ "1" or "0" gives the default, as do a big-endian 1 and four REG_BINARY bytes. A genuine REG_DWORD, including 0, is still read. The old registry test expected binary "Four" to read as 1, and that case now expects the default.